The panel drawing shows only the holes. It does not say when the macro name came from an earlier file rather than the file just read. It also does not show which faces the omission rules will hide. Operators need both facts to check a file before translating it. Alongside, each hole's location should appear beside its edge.

Session currently keeps the read hole set and answers FaceTest per face, but it forgets whether the last read supplied its own macro name. Drawing code therefore cannot tell a carried-over name from a fresh one. Without that, it cannot mark the name as coming from an earlier file. I add a flag, macroCarriedOver_, set in ReadGcodeAsking from the reading's namedMacro. It is set only when the read succeeded and was not empty, so a failed or empty read leaves the previous answer alone. A const accessor, LastDrawingNotes, packs that flag and the FaceTest result for every face from kFirstFace to kLastFace into a DrawingNotes value from the panel drawing header. That way the drawing takes plain data rather than the Session itself.

Both callers of DrawPanelSvg, the main window preview and the command-line svg output, must pass the notes. Tests should pin these down: a file without G150 read after one naming SHELF shows "Macro: SHELF, from an earlier file". Faces 2–4 are greyed and carry the hidden class, while face 1 keeps no fill.